Several CLI tests each carry their own copy of the code that launches the yesilkart tool and collects its exit code, standard output and standard error. One copy also keeps its own way of waiting while an in-process simulator answers. Each of these tests also defines its own result struct. The launch-and-collect logic should live in one shared place, so that fixes and timeouts apply everywhere alike.

In the rights test, the yesilkart helper builds a QProcess and prepends --settings with the INI path under the temporary directory. It writes the given input (by default "Gizli 1\n"), closes the write channel, and waits up to 60000 ms with waitForFinished. It then returns a local Run struct holding the code, the output and the error, decoded as UTF-8. The db test has the same block. The central-account test differs: it waits through a QSignalSpy on finished, because the simulator answers in the test's own process and the event loop has to keep running.

I'll use the shared ProgramRun header and its runProgram helper. It takes the executable, the arguments, the input bytes and a flag for waiting with the event loop. Each test keeps the name Run as an alias, so none of its checks change. Here I pass the same settings arguments and the input through unchanged. The default input stays in this helper's signature.

Things to check: runProgram must still write stdin and close it, so prompts reading the password do not hang. The code field used to default to -1 here, so it is worth checking what runProgram returns when the process fails to start. The existing role tests should pass unchanged.